The database tool only works when given a program folder, and always puts the practice database under that folder's db subfolder. An installed trainer keeps each user's database and setting file somewhere else, so the tool cannot make, re-key or inspect the database the trainer actually uses. The tool also has no way to set up a class server, or to move a PC's existing practice data onto one. It should work on the running user's own files when no folder is given. It should also set up a class server from an administrator connection, optionally with a teacher password, and copy local practice data to that server.

Today the tool accepts exactly two forms: a single program folder, or the change-password flag followed by a program folder. `DbPath` builds the database path as the folder plus `/db/StCkDb.vqd`, and `ReadSetting` reads the password setting from that same folder. That matches a portable layout. An installed trainer, however, keeps a per-user database and setting file, so running the tool against the install folder makes or re-keys a file the trainer never opens. The fix is to stop computing paths here and ask the shared path logic, a `ProgramPaths`, where things live. With a folder I use `ProgramPathsInFolder` on its absolute path. Without one I use `LocateProgramPaths(ExecutableFolder())`, so the tool and the trainer agree by construction instead of by a second copy of the rule.

When the located paths say the user's own files should be made (`makeUserFiles`), the database is not created from the folder setting at all. It has a key of its own, made the way the trainer makes it at first start, so `MakeDatabase` hands off to `MakeUserFiles` and reports its problem text or the new path. The check for an existing database still comes first, so an existing file is never replaced on either route. In the folder route the db folder is now taken from the database path's parent instead of being rebuilt. `ChangePassword` writes the setting into `paths.settings.userFolder`, which is the folder the setting is read from. The includes move to the `core/store/` headers, and the program-paths and user-files headers are added.

For the class server, the tool takes `--server CONNINFO`, optionally `--teacher-password`, and hands the set-up to `SetUpClassServer`. The setting-file folder it passes is the user folder. The administrator connection string is used for the set-up only. The setting file should receive the application role's connection, and I'll confirm that `SetUpClassServer` really writes only that. The teacher password never comes from the command line: it is read from standard input with echo turned off when stdin is a terminal, and the terminal state is restored afterwards. A missing or blank line leaves the server untouched and exits 1. `--server-from` reads the setting, opens the local file with `WorkingDbPassword`, and passes it to `CopyPracticeFileToServer` along with `ReadServerSetting`.

Argument parsing becomes a small peel-off of leading flags with `takeFlag`, after which at most one folder may remain. Several cases need care. `--server` with nothing after it is caught by looking at the original first argument. A leftover argument that starts with `--`, such as a stray `--teacher-password` or flags in the wrong order, is a usage error. No folder is only allowed when the tool is installed, which is the case when `makeUserFiles` is true; run from a build tree without a folder it should still print usage and return 2. The usage text gains the new forms plus a line explaining the no-folder behaviour. The header comment changes to match.

I considered keeping the folder mandatory and having users pass their own data path. But the per-user location belongs to the path logic, and users would get it wrong. A separate server tool is another option, but it would duplicate setting reading and password handling that already live here.

Tests should pin down the parsing: each accepted form; `--server` without a connection string; a stray flag; two folders; and no folder outside an installation, which must give exit code 2. They should also check that a no-folder run makes the database where the trainer looks, and that an existing database stays untouched. The server set-up and copy need a test server. The new class-server tests there probably cover the outbox side; the tool's own set-up report and the refusal of an empty teacher password still need checks of their own.